The menu window's buttons are identified by bare integers: 40 through 46 for the options screen, 20 through 25 for the pause menu, 61 for the big play button, and so on. These numbers are scattered across the options window, its poll table, and several test files. Each test file keeps its own copy, or just writes the literal. When a key moves or a reader wants to know what "45" means, nothing ties the numbers together. I want every menu key to have one shared, readable name that the window and all the tests use. The behaviour should stay exactly as it is.

Today the options window declares its own constexpr keys for the music and sound buttons, the two full-screen boxes, the back button, and the hiscores and credits captions. The poll table that lists which keys each of the eleven states checks is written as raw number lists with a state comment beside each. The main-menu draw order is also a raw list. The test code is worse. The options tests compare HostFrame() and Button() against literal 44 and 45, and the window's result against 46. The pause-menu test loops over 20..25 and 40..46. The scripted player keeps a private block of names like kPlayQuestKey and kInGameMainMenuKey that duplicate the same values.

The real problem is duplication, not a bug. The same key value is spelled in at least four places, and the tests only work because they happen to agree with the window. A single header under screens/menu that every user includes removes that drift. It also makes an assertion like "the empty box was hit" readable without knowing the numbering.

I'll name keys by what the button does, not by which screen owns them. That gives kTickedBox, kEmptyBox and kBackFromOptions. The three screens that reuse 54 as their back key get one name, kBackFromModes. I could have kept the local constants in the options window and exported them. But the poll table covers every state, so the keys belong in a neutral place. I'll rename kBack to kBackFromOptions, because several back buttons now share one namespace. In the options window I'll pull only the names it uses with using-declarations. In the poll table I'll alias the namespace to keep the long rows short.

One edge case matters. The pause-menu test iterates ranges, so I need the named endpoints to keep their numeric order: kPauseResume through kPauseHelp, and kMusicDown through kBackFromOptions. The loops then still cover the same keys they covered before. The poll table must keep the same order within each row, because the comment says it is the poll order. The main-menu draw list must still put the play button last. The Items() loop in the options test also has to list the same seven keys. The ternary that picks kPlayQuest or kMusicDown must keep its meaning: after Back, the main menu's play button exists only when the state returns to 0.

Other files need the same treatment. The pause-menu test, the options tests and the scripted player all switch to the shared names, and the player's private constant block goes away. Anything else that calls GetButton with a literal menu key probably needs a look too, but I should not widen the change beyond that.

No new test is needed, since behaviour must not move. The existing tests are the check. They should still pin down four things. The ticked and empty boxes swap visibility with the screen mode. A click returns the right key from HostFrame(). Back clears the whole options key set while keeping the alpha. The pause menu leaves none of its buttons behind. If all of these pass with the names substituted, the shared values match the old literals.